Restoring a surface-mode selection snapshot costs several passes. One clears the whole selection, another puts the surfaces back, and a caller that then needs the selection box has to walk the world again. The restore should do all of this in a single pass over the world. Where it can, it should also give the same box a fresh walk would find, so callers can skip recomputing it after the geometry has changed.

Today restore_from_snapshot calls clear_selection, copies the snapshot's record (box, centre and mode), zeroes the counts, and then calls items->restore(). In surface mode that means one walk to clear and another to set the named surfaces. After an edit, a caller would still need find_bounding_box for the new geometry. I want one restore on the items class that does the clearing itself. It hands every world object to the clear callback, with surfaces_clear set for the objects the code names, so their flags are settled as the restore walks them. A `cleared` callback runs in between so the record can be reset before the counts are rebuilt. In other modes the clearing stays a separate walk.

The box is the subtle part. Growing it in the code's order matches the world walk only if the named objects appear in that same order. Otherwise, ties such as a signed zero can come out differently. So the restore reports whether the box is exact, and returns false outside surface mode. The surface path also gives up before changing anything if an object is named twice. A test should restore over another selection, check the flags and the box including the zero sign, and then reorder the tree and expect false.